In our dialogs' date and time pickers, a whole date or time typed the way it reads goes wrong. The box steps through its fields and keeps only the keys it can place, so the value it ends up with is not what the user typed. Typing "9:30:00" or "1-1-2030" fails. An impossible entry such as "25:61:00" can quietly become some other value, and stepping or opening the calendar starts from the old value.

Typed text should either become exactly the typed value or be refused with a message naming the range, leaving the old value in place. This matters because these values go to the sign. Every dialog with pickers needs this, including brightness and sign configuration, and boxes that show both a date and a time need it too.

Today the guard leaves typing to the QDateTimeEdit itself. Its line edit runs the box's validator on every key, so typed characters are fitted into sections one at a time. A one-digit hour, or a day the validator thinks cannot be finished, gets mangled while it is being typed. Taken() only asks hasAcceptableInput(). Leaving the box with focus out or Enter records typed_ and checks after the box has already reverted. The refusal text is fixed at construction: RangeRefusal or a string the dialog passes in. It speaks of "date" or "time", never both. The root cause is that the validator, not the user, decides what the text becomes.

I could subclass QDateTimeEdit and override validate() or fixup(), but that would mean replacing the construction of every picker in every dialog. The guard is an event filter on boxes that already exist, so I will keep that and take the keys myself. While the user types, a small Typing scope removes the line edit's validator and blocks its signals. It puts both back when it ends. Type() writes characters with overwrite behaviour: a digit replaces a digit under the cursor, and a letter replaces a letter. A selection is replaced. A separator drops the rest of the current field and steps over the separator that follows. When the user leaves, Take() parses the text with the box's locale. It tries the display format first, then a variant where each two-letter number field also accepts one digit, which is what OneDigitFields builds. If the text parses and is in range, it sets the value. Otherwise Drop() restores the shown value with setDateTime(dateTime()) and the guard refuses.

Range checks need care. The sign's clock range is narrower than what the box's own minimum and maximum may allow, so TAdjtimeDlg should pass first and last dates instead of a ready-made message. Refusal() then builds the message on demand from those dates and the box's minimum and maximum times, with wording for date, time, or date and time. In a box that shows both, the time limits apply only on the first and last dates. In a time-only box they apply always.

Every path that would go on from the value must take or refuse the text first. That means Return and Enter (which trigger the default button), Up, Down, PageUp, PageDown, F4, and the wheel or a click on the arrows. Tab refuses too. After a whole value is typed, Tab should leave the box and not walk its sections, so I move the current section to the last one (or the first, going back) before letting the key through. Escape drops the typed text. So does disabling the box. Hiding the box takes the text. Showing it again clears pending_. When the box is being destroyed, qobject_cast no longer sees a QDateTimeEdit, so I only reset typing_. Focus taken by the program or a pop-up is not told at once. A user's Tab, mouse click or shortcut is told after the event loop turns. QScopedValueRollback keeps telling_ right while the message box runs.

The dialogs change as well. GuardEvery() attaches a guard to each picker that lacks one, and RefuseAny() runs before accept or done. The brightness and sign configuration dialogs gain those overrides. The insert-decounter dialog swaps its per-box guards for these calls, and the adjust-time dialog swaps its time guard for them and keeps its date guard.

A test should be a table covering a date box and a time box. Text is typed over a full selection or after tabbing in, then the user leaves with Enter, Tab, a click or Up. The test checks that the box shows exactly what was typed while typing. Afterwards it checks the shown text, a single message equal to Refusal() with focus back in the box when refused, and Tab leaving the box when the value is accepted. One-digit inputs like "9:30:00" must come out as "09:30:00".